With a live-aircraft limit set, a busy airport with slow-loading models goes wrong. Every place can be taken by aircraft that are still being created, even when they are far away. Nearer traffic is then kept out for good, because only aircraft already shown can make room for a newcomer. Aircraft the limit took out cause a second problem: they are forgotten after the two-minute hold even while their flight keeps reporting, and then they come back at the edge of what is shown and blink. The farthest live aircraft, created or still being created, should make room for one markedly nearer. An aircraft that was taken out should stay remembered as long as its flight keeps asking for a place.

Today `gf_liveLimitReached` counts every aircraft that is active or in `adding2sim` against MAX_LIVE_SEL. `gf_judgeByLiveLimit` only looks for the farthest aircraft that is shown, through `lf_farthest(lf_isShown)`. When the limit is full of creations and nothing is shown yet, `farthest.aircraft` is null, so the newcomer is kept out at the limit however near it is. A slow model load can therefore let far aircraft hold every place, while the traffic around the user never appears. `gf_admitByLiveLimit` likewise only takes out an aircraft whose state is active.

I want the farthest aircraft that stays live, shown or still being created, to be the one that makes room. I'll use `lf_staysLive` both for the farthest search and for the count in `gf_liveLimitReached`. A creation that already made room for a newcomer must stop counting: after `removeAircraftFromSim` its object probably goes as soon as it shows. If it kept counting, one replacement would cost two places. `gf_admitByLiveLimit` then looks the `makesRoom` hexid up with `lf_staysLive` too, so a creation can be taken out. If something else removed it meanwhile, nothing happens and the place is simply free.

The taken-out memory has a gap. Entries are erased once `tickCount - at` exceeds `holdTicks`, even if the flight is still reporting. I'll add an `askedAt` to `TakenOut` and keep each entry until neither `at` nor `askedAt` lies within `holdTicks`. `gf_noteKeptOutByLiveLimit` then needs the newcomer, so it can refresh `askedAt` each time the limit turns that flight away. The declaration and its caller in `lf_keepOut` change with it. The hold that applies below the limit stays tied to `at` alone. Once that hold is past, a remembered aircraft below the limit passes straight through, the same as a stranger, so a free place is not refused forever.

The refreshed memory matters at the limit. An aircraft taken out before has to be markedly nearer than the farthest aircraft *shown*, not merely than the farthest creation. Otherwise it could push out a far creation only to appear at the edge of the shown set, and be the next to go. When it was taken out before and something is shown, the distance to compare is the farthest shown one's. In every other case it is the farthest live one's. The aircraft that makes room is still the farthest live one. A plain alternative would be to keep comparing against shown aircraft only and just accept creations as candidates. That would keep the original deadlock whenever nothing is shown yet, so I keep the two measures apart.

Edge cases. With nothing that stays live and the limit reached (a limit of 0), the newcomer is kept out. With nothing live and the limit not reached, it takes a free place, with `makesRoom` 0. When the limit value changes, `lf_takenOut` clears the list, so every aircraft is judged anew. `lf_takenOutEntry` returns a pointer into the vector. That is fine because each use runs before anything else pushes to the list, but it must not be held across `lf_takeOut`. In the buffer step, an aircraft back in the buffer waiting for its callsign to finish being created now waits where it flies instead of dropping only the front report. A parked aircraft would otherwise lose its only stand report.

Tests should pin down three things. First, with the limit filled only by creations of far aircraft, a markedly nearer newcomer gets in and the farthest creation goes. Second, a taken-out flight that keeps reporting past two minutes is still held to the shown-distance measure at the limit. Third, once its reports stop, the memory expires. Per-flight expected tracks from the feed will help check where each aircraft should be.